In the savings calculator's growth grid, the year column is still sometimes too narrow for the "Total:" label. On some fonts or display scales the text gets clipped or elided. The label should always show in full, with its cell margins and the grid line both accounted for. The grid must still fit beside its scroll bar.

In buildGrid the column widths come from twip-based defaults plus per-column increments. The code then works out how far the year column falls short of holding "Total:" and takes that amount from the last column. Today the needed width is the integer horizontalAdvance from the widget's fontMetrics plus cellMargins. cellMargins is twice the sum of PM_FocusFrameHMargin and one. That estimate runs a little low in two ways. The integer metrics round the text's real advance, and with fractional font sizes or high-DPI scaling they can come out below the true width. The sum also leaves out the one-pixel grid line drawn inside the cell, so the text loses about a pixel and gets elided.

I'll measure with QFontMetricsF on grid_->font(), take std::ceil of the fractional advance, and add one pixel for the grid line. Rounding up means any fraction of a pixel is covered and never lost. Fixing the column to a hard-coded width would instead break across fonts. The existing shortfall branch stays as it is, still moving the extra width out of the last column so the total width is unchanged. A test should check that the year column's width is at least the ceiled float advance plus margins plus one, and that the sum of all column widths stays the same.